The image widget's source packs short function bodies and guarded early returns onto one line. That breaks the project's formatting style and makes the control flow harder to scan and to step through in a debugger. Reformat it so every statement sits on its own line, with behavior unchanged.

In ImageBox, paintEvent bails out on a null picture with the return on the same line as the if. mousePressEvent is a one-line body that sets armed_ when the left button is pressed. mouseReleaseEvent ends with a same-line if that emits clicked. These are the only spots where the one-liner style appears. It is probably a formatter setting that forbids short functions and short ifs on a single line, so I split each one so the statement sits on its own indented line.

I keep the bodies exactly as they are and add no braces around the single-statement ifs. Braces would be a separate style decision, and leaving them out keeps this purely a whitespace change. Since the logic is untouched, click handling (arm on left press, emit only on a left release inside rect()) and the aspect-fit drawing stay the same. No new test is needed. Existing click and paint tests, if any, should pass without edits, and running the formatter over this file should produce no further changes.